The grader checks each submission on its own and has no way to notice that two students handed in the same program. A copy with renamed labels, code or data moved to other addresses, changed constants, added comments or a few inserted NOPs should still be recognised as the same program. Genuinely different solutions built from the same few instructions should not be flagged. The grader should list the most alike pairs of runnable submissions, highest score first and within a reasonable count, and do it quickly even for a class of a couple of hundred full-memory programs.

Right now the similarity source includes its header and opens the grading namespace with nothing in it, and its test file holds only the gtest include. Nothing compares submissions. Any disguise a student might use should change the source and the image but not what the program does, so the comparison has to look past the bytes.

I reduce each image to the opcodes its control flow reaches, in address order. `instructionSequence` follows jumps and skips operands, data and unreached bytes. Renamed labels, relocated blocks and new constants then leave the sequence unchanged. Every opcode the instruction table does not list does nothing, so I fold all of them into the NOP token. That includes the four-byte ones, whose trailing bytes load nothing and must not be read as further instructions. Sequences are then scored by `sequenceSimilarity`.

No single measure is good enough. Dice on multisets of 2-grams ignores where blocks stand, but junk breaks grams. LCS as 2·LCS/(|a|+|b|) is hardly moved by inserted junk, but it drops when blocks move and is high by chance on a small alphabet. Taking their mean keeps the score high only when both agree. I use pairs rather than triples because programs are a few dozen instructions long. With triples each inserted NOP breaks two grams and a few NOPs halve the score, while pairs already separate solutions that use the same instructions in a different order.

I pad each sequence with a boundary mark at either end. That way a one-instruction program still has a gram and the first and last instructions weigh as much as the rest. Two empty sequences score 0, since there is nothing to compare. Equal non-empty sequences score exactly 1, and the score must be symmetric, so I have to take care over floating point.

For speed I compute each program's profile once: sorted gram keys and per-byte bit masks for a bit-parallel LCS (Allison–Dix, Hyyrö). Each pair then costs a merge plus a few word operations per instruction. When the grams alone cannot lift a pair to the reported threshold, I skip the LCS. Quadratic LCS tables over 19900 pairs of 256-instruction programs would be too slow.

`similarPairs` compares only submissions with no problems, i.e. ones that could run. It keeps pairs at or above `MIN_REPORTED_SIMILARITY`, orders them by score descending and then by index, and caps the list at `MAX_REPORTED_PAIRS`.

The tests need to pin several things down:
- the sequence extraction on a hand-built image: an unlisted one-byte opcode, a four-byte one whose operand bytes look like WRT, a jumped-over WRT, and empty and trailing input;
- a disguised copy scoring exactly 1.0;
- padded and reordered copies landing between 0.7 and 0.9, and other techniques staying low, with the threshold separating them;
- agreement of the fast measure with a plain textbook definition on random sequences whose lengths span one, two and more mask words, along with symmetry, bounds and self-similarity of 1;
- pair ordering, exclusion of unrunnable submissions, and the cap on a class of identical copies;
- a class of 200 random full images staying within bounds.